The sources do not follow one consistent formatting style. Trailing comments use two spaces in some places and one in others. Constructor initializer lists put the commas at the start of lines in some files and at the end in others. Wrapped boolean expressions and long string-building calls are indented in different ways, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a line can reflow it. The whole tree should read in one style that a formatter can reproduce. Behaviour must not change at all.

In this file the code currently mixes conventions. The closing namespace comment has two spaces before it. TestNetwork's constructor lists m_proberNamespace and m_responderNamespace with leading commas. The `&&` continuations in build and setIpv4Setting sit at a plain four-space indent rather than under the start of their expression. In run, the `succeeded` condition is split at an arbitrary point, and the m_failure assignment is one overlong line. NamespaceVisit's constructor puts its single initializer on its own line even though it fits beside the signature. None of this is wrong for the compiler. It only means that whoever edits a line next has to guess which style to follow.

The cause is that the code was never run through one formatter configuration. The project probably has, or is adopting, a clang-format setup. The other files touched together point the same way: comment alignment in the GuidedOrientation struct, include ordering in the echo probe test, the REQUIRE_NETWORK macro's backslash column, and the wrapping of the printDetail and runPing calls all move in the same direction. I would rather apply the formatter across every file at once than hand-fix this file. Hand edits would drift again, and a single tree-wide pass gives one reflow instead of many small ones mixed into real changes.

The result I expect from the formatter here is as follows. There is one space before trailing comments. Initializer lists use trailing commas, with the following members aligned under the first. Short initializer lists join the constructor line. Continued `&&` chains align with the expression after the `=`. An assignment that does not fit breaks after the `=` and indents the right-hand side. I check that only whitespace and line breaks move in this file. No token, string literal or condition should change, so the `ip` command handling, the `/proc/sys/net/ipv4/` write and the `/run/netns/` lookup behave exactly as before. In another file, include ordering changes: `network/test_network.h` moves into sorted position. That is safe only if headers do not depend on their order, which the build will show.

Nothing behavioural needs a new test. The existing suite should build and pass unchanged, including the namespace-based echo probe tests that skip without root. The useful check is that the formatter, run in check mode over the tree, reports no further differences. That keeps the style pinned from now on.